Call tests inside joins, meaning test CEs and predicate constraints over variables from several patterns, always take the general evaluation path in `CallsPass`. That path is slow for the common predicates. The wanted outcome is that these tests are answered directly from the facts' stored values. The answers must be exactly the same, and any errors must still be raised.

Today `TTestNode::CallsPass` sets the token and fact on the context. It then walks `fTests`, sends join tests through `TIEJoinTest::Test`, and sends everything else through `Evaluate` on the context. A `TFastCompare` already exists that can answer comparisons from stored values, and it now compiles `eq`, `neq`, `and`, `or` and `not` trees as well. This node never uses it. I keep one compiled form per test in a new `fFast` vector, which the header also has to declare. I build it lazily: whenever its size differs from `fTests`, I rebuild it from `TFastCompare::From`. I don't rebuild it on every call, and I don't touch the test classes.

Inside the loop, a fast answer of Pass or Fail settles the result. When the answer is Unknown, or there is no compiled form, or `left` is null, I fall back to the existing join/evaluate path. That path gives the same answer or raises the error. The tests should pin down that, for every pair of facts, the join rule fires exactly when the same expression, evaluated in a rule action, is TRUE.